Tests that make the card module fail write a small hand-built lambda every time, matching the function name and call number before returning an error code. This is repetitive and hard to scan. The same behaviour should be declared in one short line per test.

Today every test that needs the module to refuse something assigns ModuleSpy::fault a lambda that compares the function name, sometimes the 1-based call number, and returns a CK_RV or std::nullopt. In the card-admin delete test the lambda makes every C_DestroyObject return CKR_ACTION_PROHIBITED. That is four lines of boilerplate for one fact, and the same shape repeats across the token object, session and operation tests. I will give ModuleSpy a helper that takes a list of entries, each with a function name, a call number and a return value. Zero in the call number means every call. The helper builds the fault lambda itself. I keep fault as it is so that tests can still set it to nullptr or write an unusual predicate by hand.

The first entry that matches wins. None of the current uses lists the same function twice with overlapping calls, so the order does not matter for them. The header needs <vector>. Each test keeps its existing expectations. This test should still return -1 and print the same stderr text.